The test fixture's helper for writing an edited project file into the temp folder only starts from a reference case's input.cv and always requires a text replacement. New sizer tests need to copy any project file under a chosen name, with or without one edit.

Today `Edited` takes a case name, reads `Reference(caseName, "input.cv")`, finds `from`, replaces it with `to`, and writes the result as `edited.cv` unless given another name. The source is fixed to one reference input. Every call also has to supply a `from` text, and `EXPECT_NE` flags a missing match. The run-time failure tests I'm adding to the sizer suite want projects built from other sources, and some want a plain copy under a given name, so that signature is in the way.

I'd rather generalise the one helper than add a second one. I'll call it `Copy(source, name, from, to)`. It takes a full path, so callers pass `Reference(...)` themselves. The name is required, and `from` and `to` default to empty. An empty `from` means copy unchanged, which skips the find and the expectation. A non-empty `from` that isn't found still fails the test and writes the text unedited. Every existing `Edited` caller probably needs updating to pass the full reference path and an explicit name.